The editor test that types a small program checks only the list of names the IDE side parses out. It never checks the exact text that reaches the IDE. It should also confirm the full content: Enter becomes a CRLF line break, and the long name with its final non-ASCII character arrives as correct UTF-8. The typing steps are also verbose and should be shorter.

The test types "main {" into RichTextBox1 and expects "code blocks misalligned". It then sends Enter, "}", Enter, the long name minus its last character, the "ж" through sendKeyEvent with Key_unknown, then "{", Enter and "}". It compares ide.entries() with "main " and longName. Nothing checks how newlines or the multibyte character are serialised. A rich text widget probably uses its own paragraph separator internally, so an entries-only check could hide wrong line endings or a broken encoding.

I'll fold the Return presses into keyClicks strings using "\r". I believe QTest maps '\r' to Key_Return, and I'll note that inline. The "ж" still needs the explicit sendKeyEvent, because it has no key code to map from. Then I'll assert that the bytes the IDE receives equal "main {\r\n}\r\n", plus longName in UTF-8, plus "{\r\n}", with no trailing newline. The test IDE helper probably needs a way to return the raw bytes it received, so that class needs a look too. The existing Combo1 index and size checks stay as they are.